When an XLS export has colours and fonts switched on (soColorsFonts, for example with the Brick style and a column that sets its own font, colour and alignment), the file it writes does not keep the order the format expects. Every FONT and XF record has to come before the first cell record, and each distinct font should be written only once. Other programs, xlrd among them, should open the file and read the values correctly. This matters because styled exports are a main reason to use this exporter, and a file that other readers reject is of no use.

The styled path probably finds a font or an XF the first time a cell needs it and writes the record at that moment, so FONT (0x0231) and XF (0x0443) records end up mixed in among LABEL and RK cells. Strict readers expect the whole format table in the header, and a reader that has already started on cells may not look up an index that was defined after it. I want to confirm this in the writer, but it fits the way the problem shows up.

The fix I'm choosing is to hold back the cell output until every format it needs is known. After that come the deduplicated FONT records, then the XF records, then the cells. The other way would be to guess the full style set ahead of time from the columns and the chosen ExportStyle. That guess fails as soon as something decides the style per cell, such as alternating rows or column alignment, and buffering doesn't depend on guessing. It does mean the final write has to happen at finish time. In the cell-file base, ExportToStream currently calls FinishExport only when FWorkingEngine is set. I plan to make it always call FinishExport, so the held-back output still gets flushed and the stream stays whole even on a path without a working engine. Other overrides of FinishExport then have to cope with being called in that case.

There are some edge cases. Font deduplication has to count the default font as one entry. Colour has to map to a palette index, and clBlack + 0xFF should come out as index 10. Font records store their name after a fixed header. DIMENSIONS must still report the right row bound when cells are written late.

The test exports three rows, with one plain column and one column in Courier New bold red right-aligned. It checks that the last FONT comes before the last XF and that this XF comes before the first cell. It also checks that there are exactly three fonts and more than 16 XFs. For the Courier font it checks the bold flag 1, colour 10 and the name at offset 7, and it checks that DIMENSIONS U16(2) is 3. When xlrd is available, it reads the file back without error and finds n:3.5 at 2,1.